Running a job currently reads frames one at a time. The source sits idle while the output module encodes, and the encoder waits while the next frame is read. Reading ahead, so the next frames load during encoding, would overlap the two and cut total job time. Nothing else about job results should change.

RunJob builds a JobReport and calls ReadNextFrame on the FrameSource for the first frame. It presumably keeps reading frame by frame while handing each one to the output plugin. Each read therefore blocks the loop while the module is idle, and encoding blocks further reads. The cost is the sum of both rather than the larger of the two. I want reads to happen in the background, and the natural place to start them is at the top of RunJob, before the first ReadNextFrame. I'll pass plan.frameLimit so the prefetcher doesn't read beyond what the job will consume. I'm keeping this as one call into a new prefetch source header, not threading logic inside RunJob. That keeps the loop and the JobEnd/EndOf mapping as they are.

ReadNextFrame will have to pull from the prefetch buffer. Interrupted, NoFrame and error results, including the problem string, must still come through unchanged. The stop signal has to halt the background reader. I still need to check how a frameLimit of zero or "unlimited" is encoded. Tests should pin the frame order, an exact stop at frameLimit, and that interruption and read errors still produce the same report.end values.